The C++ sources follow no single layout. Some guarded statements sit on the same line as their `if`, others below it. Some short function bodies are packed onto one line. Long parameter lists wrap by packing several parameters per line. This makes the files harder to scan, makes a breakpoint on a guarded statement awkward, and makes diffs noisier than they need to be.

The string table code, its header, the string, preference and encoding code, and the tests should all follow one consistent layout. Program behaviour must stay exactly the same.

The string table implementation is full of one-line guards. The destructor's lambda releases an entry's encoding with the `if` and the call on one line. `GetTableForLanguage` returns an already registered table the same way, and so does its loop over `state.languages`. `AddString` returns early on a duplicate id and adds a reference to the encoding in one-liners. `GetString` skips null tables and returns a found entry's text inline. `EncodingFromName` is a ladder of `strcmp` tests, each with its return on the same line. `RegisterTable` packs its five parameters two or three to a line, and the header declaration does the same.

Nothing here is a bug. The need is consistency. The same pattern appears elsewhere: `GPrefModule` has one-line accessors like `IsDirty` and `Flush`, and one-line guards in `BeginChange` and `EndChange`. The string code has a one-line `StoreUnit` and one-line constructor bodies. Mixing packed and expanded forms makes every file read differently. The cause is the layout rules the sources are formatted under. They probably allow short `if` statements and short functions on a single line and pack parameters when a signature wraps.

I would rather apply one rule set mechanically across the whole tree than hand-edit the string table file. The rules I want are: a guarded statement always goes on its own line, a function body always goes on its own lines, and a wrapped parameter list puts one parameter per line. Hand edits would drift again. Running the formatter also rejoins things that now fit within the line limit. For example, the `GString(double, const GBuffer&)` constructor and its initializer list can share one line. The literal tables, such as the encoding names in `IsBuiltInEncodingName` and the cases in the encoding test, get re-packed by the tool rather than by taste. I will not add braces around the single guarded statements. That is a separate style decision and would widen the change well beyond layout.

The edge cases are about meaning, not looks. Each guard still governs exactly one statement, so moving the statement to the next line changes nothing. The `if` with an init-declaration in `GetTableForLanguage` keeps its scope. The `try`/`catch` that deletes an entry if the insert throws is untouched. The `GMutexLocker` locals stay where they are, so locking behaviour is unchanged. In `GetString`, the fallback order over `neutralTable`, `currentTable` and `defaultTable` stays the same. In `EncodingFromName`, the comparison order and null handling stay the same.

Other files must change too. The `RegisterTable` declaration in the header has to be laid out like its definition. The preference module, the string code and the encoding tests also need reformatting under the same rules, so that no file is left in the old style. Any other sources in the project probably need the same pass, and I will check that the formatter runs over all of them.

As for tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, including the encoding test that checks the built-in encoding names byte-exactly. That proves the reformat changed none of those built-in name literals. The useful extra guard is a formatting check in the build, so that later edits cannot reintroduce one-line guards or packed parameter lists.